The display scaling for measured values (unit, decimals, divisor and nominal value per quantity) lives in global tables. Someone has to remember to fill them after the configuration changes. Row visibility likewise depends on a cached connection index that must be refreshed by hand. The verdict that turns a raw float into field text also guesses pf and frequency rules from row numbers and a separate "kind" flag. Stale state and wrong-row guesses are easy to get. The scaling should be derived from the configuration when it is needed and judged by what a value measures. The tests should then check that directly.

Today the tests set a config image through SetRatios and call InitAnzeige. They then read Einh, Stellen, Skalierung and Nennwert as global arrays indexed by an int class. The visibility test changes Lese.System and has to reassign anschl_ix = AnschlIx(Lese) after every change, or VisibleRows silently uses the old connection. JudgeMeas takes a row index, value, divisor, decimals and a kind of 0, 1 or 2. It infers the power-factor and frequency rules from index ranges: 28 is frequency in instant values, 25 in means, 39 in min/max. That is why the verdict table has cases like "mean 30 is neither" and "instant 29 f+1 no f". The rules are bound to row layout, not to the measured quantity.

The root cause is that presentation is global mutable state, computed in one place and read from many. The mean-value decoder and the logger each keep their own MeanCodeClass. The two disagree: one treats codes up to 24 as apparent power, the other only 21 to 23. The min/max reset flags are another global, ResetMinMaxSave. Any code path that forgets InitAnzeige or the anschl_ix update shows the previous configuration's units.

I want a scale value built from a ConfigImage on demand, answering Unit, Decimals, Divisor and Nominal for a typed Quantity. Values will carry their quantity, so the verdict depends on what is measured. I could keep the globals and recompute them lazily on every config write. That still leaves hidden ordering and does not let the logger describe a config other than Lese. Passing the scale explicitly makes each caller's dependency visible. Decimals then follow from the nominal, so the old clamping cases "decimals 0 -> 1" and "decimals 5 -> 1" no longer have an input and go away. Four decimals are reached through an 832000 nominal in MV instead.

Edge cases still need pinning. A zero secondary ratio must give every quantity a short unit and a finite divisor of at least 1. Values above 9e30, NaN and infinities are OVL in red. A scaled result too large for the field is OVL with the colour kept, and so are large negative powers. A tiny negative denormal must print as 0.000, not a negative zero. A power factor of 1.0005 rounds to 1.000, but 1.001 as a float and -1.002 give "---". Frequency has to stay within 45 to 65, and overload there reads "> 65" while NaN stays OVL. Percent must get neither the pf nor the frequency rule.

Other code moves with this. The logger takes the scale when describing channels and uses the shared MeanCodeQuantity instead of its private copy. The mean-value decoder receives the scale and the reset words as arguments. MeasRowVisible needs a scale, and MeasRowClass returns a Quantity, so the tests compare against kCurrent and kPercent without int casts. PowerChannel.klass becomes a Quantity too.

The tests should build the scale from the config image and compare Unit, Decimals and Divisor for each nominal class. The 20000/100 V, 100/5 A four-wire case should give a nominal of about 3464101.6, i.e. 3.46 MVA, with P, Q and S sharing nominal, divisor 1e6, three decimals and units "[MW][Mvar][MVA]". Verdicts are checked through a scale built directly from a nominal, with text, colour and the invalid flag matching red. Row visibility must follow Lese.System without any manual refresh.